Joining a stream whose group address is not multicast currently always reports success and joins nothing. That hides a real configuration mistake: when the interface address belongs to this host, the caller asked for a multicast join with a unicast address, and it should fail with a clear error that names both addresses and says the group is not a multicast address. Only a unicast address on an interface address no local interface has should still quietly join nothing.

Today joinMcastUdpSocket tests isMulticastAddress(groupAddress) right after formatting the two addresses. For any unicast group it logs that there is nothing to join and returns 0, so it never looks up the interface and never calls setsockopt. That is reasonable when the interface address is not one of ours, because the stream then arrives on the bound address. But with a unicast group on a real local interface, such as loopback on loopback, it also returns 0, and a misconfigured multicast join passes silently. So I move the unicast shortcut after getNetworkIntfsNameAndId. When no interface has the address (found != 0) and the group is unicast, I return 0 without logging. A multicast group on an unknown interface keeps its existing failure path. A unicast group on a local interface goes on to IP_ADD_MEMBERSHIP. I let the system reject it rather than rejecting it myself, so the log records the real attempt and the EINVAL. Then return 4, as the other failed joins do. A shared message such as "cannot join multicast group" would mislead here, so for a non-multicast group the error text says the address is not a multicast group address and keeps strerror.

The tests need to pin down all four combinations. Loopback unicast on loopback now expects 4 and the new error text. Each case should also check the log: the join attempt, and EINVAL for the refused join. Unicast on a non-local interface should return 0 and leave the log empty.